When a record operation fails in the editors, the message box shows only a bare status code, such as "cmdNext_Click, BGETNEXT, Room, Error: 9". Nobody reading it knows what 9, 4, 23 or 24 means without a reference table. Each report should keep its current wording and add a short plain-language meaning after the code. In the Room editor, the goto boxes should also show the room that is on screen after stepping past either end. Typing a monster number should update the monster's name beside it without opening any message, even when that monster does not exist.

Today every failure report in the editors ends with a bare number, "Error: 9" or "Error: 4". The Room tests pin exactly that text for stepping past either end, for a goto to a missing room, for inserting a room whose key is taken, for deleting the last rooms, and for the mini map's GetRoomName lookup on room 5. The Message, Textblock, User and Monster editors report the same way. The numbers are accurate, but only someone who knows the status table can tell that 9 means the end or beginning of the file.

I want to keep each report exactly as it is and add the meaning in parentheses after the code. The codes that come up are 4, "no record has this key"; 9, "end or beginning of file"; 23, "a record with this key already exists"; and 24, "no current record to update or delete". Keeping the prefix unchanged means anything that reads the start of a message still works. One Textblock test only checks that the text starts with "cmdInsert, Error: ", and that check still passes. The meaning should come from one place keyed by the code, not be written into each call site. That way a code reads the same in every editor, including the Monster editor's "Error on BGETEQUAL: 4". It also means code 24 gets the same wording when it comes back from a BGETNEXT on an empty User file, even though no update or delete took place. That wording is a little odd there, but it matches the code, and the expectation will say so.

Every Room expectation that names a code has to be updated to the new wording. This includes the RoomDemoWorldTest walk past the last room. The mini map expectation becomes long enough that it needs wrapping, but the "once for room 5" note should stay with it, because it records why exactly one report is expected.

I also want two behaviours pinned that are only implied now. First, after cmdNext fails at the last room, the screen still shows Cellar. The goto boxes should agree with that screen: txtGotoMap and txtGotoRoom should read "2 1", the room actually shown, not the one the failed step was aiming for. Asserting this right after the end-of-file report catches any path that fills the goto boxes before the step succeeds.

Second, the monster name beside a room's monster slot follows keystrokes. Typing "3" into txtCurrentRoomMon_2 should show "Rat". Typing "35" should show "MONSTER NOT IN DATABASE!". Neither keystroke should raise a dialog, so said() must stay empty. A failed lookup while typing is normal: a partly typed number is often missing. The in-box marker is enough there, and a message box on every keystroke would make typing impossible. This goes at the end of the test about unreadable boxes and stored values, which already ends with said() empty, so any message seen must come from typing. The Monster editor test gets the same quiet-lookup check for items, spells and the move message.

The tests should pin the full message text with each meaning, the goto boxes after a failed step, the live name for both a found and a missing monster, and that typing produces no message. They should not assert anything about messages from loads or the mini map beyond what they assert now.